The start and shutdown code for the certificate library (CL) and the crypto provider (CSP) is written out twice and has drifted. Their error logs disagree. CL start names "AppleCL", but CL shutdown and all of CSP log bare call names, so a failure in the log does not say which module caused it. The two shutdowns also clear the stored handle at different points. Each module should go through the same reference-counted sequence, with one difference kept: CL still checks its subservice and CSP does not. Every error log should name the module it concerns.

Today startCL and startCSP take the static lock and follow the same steps. If the module's count is already non-zero, they bump it and return. Otherwise they call startCSSM, load the module kind, attach it into the static handle, and set the count to 1. startCL has one extra step: after attaching, it reads the subservice id from the handle and fails if that read fails. The shutdown pair mirrors this. Above a count of 1 they just decrement. Otherwise they detach, unload, call shutdownCSSM, and decrement the count if it is positive.

The two copies no longer match in small ways. startCL tags its load, attach and subservice logs with "(AppleCL)". shutdownCL and both CSP functions log only "CSSM_ModuleDetach", "CSSM_ModuleLoad" and so on. When a log line comes from a CSP or CL shutdown, it does not say which module failed. The handle is also cleared at different times. shutdownCL zeroes sm_hCL right after a successful detach. shutdownCSP zeroes sm_hCSP only after unload and shutdownCSSM have both succeeded. So a CSP unload failure leaves a handle that has already been detached.

I'll put one start routine and one shutdown routine in an anonymous namespace in this file. Each takes the module kind, a short name for logging, and references to the count and handle the caller owns. Start also takes a flag for the subservice check. The public functions keep their signatures and still take sm_staticDataLock themselves, so the helpers run under the lock. The helpers call CMacCertUtils::startCSSM and shutdownCSSM by qualified name, which should work if those are static members, as the existing unqualified calls suggest. I'll check that.

I considered one helper keyed only on KeychainModuleKind that looks up the right statics itself. Passing the count and handle by reference is simpler and keeps the statics in the class. It also leaves the subservice difference as an explicit argument at the call site, so it does not turn into a hidden special case. The logs will go through VX_LOG_RC_MSG with a "%s module" suffix carrying "CL" or "CSP". I need to confirm that this macro exists and takes a format and arguments the way I am using it. The startCSSM and shutdownCSSM logs stay as VX_LOG_RC because they are not tied to one module. The log text changes slightly for CL: it used to say "AppleCL" inside the call name and will now give the module name afterwards. Anyone grepping logs for the old form should know.

The one behaviour change is for CSP. Its handle will now be zeroed as soon as detach succeeds, the same as CL, instead of only when the whole shutdown succeeds. I think that is the more honest state. After a detach, the stored handle no longer refers to an attached module whether or not unload then fails. On every failure path the count is left untouched, as before in both copies, so nothing changes there. Counting semantics are otherwise identical. A count of 0 or 1 both go through the full teardown, and a positive count is decremented at the end.

A test would probably need to stub the vxplatform keychain module calls. It should pin down the following. Repeated starts only increment the count, and only the first load/attach reaches the module manager. Shutdown tears down only when the count drops from 1. CL queries the subservice and CSP never does. Both handles read zero after a successful detach, even if unload then fails. The error logs carry "CL" or "CSP".